The stock warning check after a document is submitted reads the warning list from the saved file 预警列表. The warning window, though, is where the shop edits that list, and rows added, changed or deleted there have no effect until someone presses 保存. Staff expect the warning window to govern the check as it currently stands: a new row should warn at once, a lowered quantity or a deleted row should stop warning at once, and the file should still change only on 保存. When no warning window exists, the check should do nothing.

Today StockWarningCheck calls readStockWarningList on ctx.warningListPath() and returns false if the file cannot be read. It then walks the saved rows, and for the first row matching the item whose quantity, through integerOfText, is at least the current stock, it shows the hint through ctx.showStockWarningHint and logs it under "提示". The only source is the file, so any unsaved edit in StockAlertWindow is invisible to the check. The check also runs with no window at all, as the existing "no main window" test relies on.

I want the window's grid, as it stands, to be the list the check uses. The window already loads the file when it is created; a test can pin this by comparing window.rows() with the written list. It also already exposes rows(). The cleanest route mirrors showStockWarningHint: AppContext gets a std::function, stockWarningRows, that returns name and quantity pairs in order. The window sets it in its constructor and clears it in its destructor, and the check bails out when it is empty. I keep the pairs as plain QString pairs so AppContext only needs QList and utility, not the warning-list header. The other options the code suggests are worse. Saving on every grid edit would write the file behind the user's back and make 保存 meaningless. Reading the file plus merging in the window's state duplicates logic and leaves it unclear which copy wins.

Clearing the hook in ~StockAlertWindow matters because the lambda captures this. A check after the window is gone would otherwise call into a dead object. With the hook cleared, the check simply returns false, which is the wanted behaviour without a window. The rest of the loop stays as it is: the stock lookup per matching row, an absent item counting as 0, a failed prepare logged under "错误" before moving on to the next row, and only the first warning row acting.

Beyond the check, the comments need rewording. The header should say that the window holds the list for the whole run and the file only carries it between runs. StockWarningCheck's comment should say that it reads through ctx.stockWarningRows and that nothing is checked without a window. AppContext needs a comment on the new member stating who sets it and when it is empty.

The existing tests that write a list and expect hints now have to construct a StockAlertWindow, including the test where the stock table is dropped. The "no main window" test should change shape. With only the file written, the check returns false and logs nothing. Inside a scope holding a window, it warns and logs the row. After that scope ends, it goes silent again and the log still holds one row.

A new test should pin down unsaved edits. The setup is stock 可乐 10 and 红茶 5, with 可乐 saved at 20. Adding a 红茶 row and typing 5 makes 红茶 warn, since the comparison is at least. Typing 9 into 可乐's quantity stops its warning. Deleting the 红茶 row stops that one too. The collected hints should be exactly the two expected texts, and readStockWarningList should still return only the saved 可乐 20 row.